Some glyphs in the generated font sheets get cut off at their cell edges. Accents on capitals get clipped at the top, and descenders on letters with tails get clipped at the bottom, which leaves visible cuts in rendered text. Every glyph should be drawn fully inside its cell, even with an outline, halo or shadow around it. A test should guard this for every font.

In drawglyph, the vertical room for the glyph body is set by top = baseline − o − 0.6 and bottom = −(ch − baseline − o − below − 0.6). Only the outline width o is reserved around the body, plus the shadow's reach below and a 0.6 margin. A halo is not accounted for at all. Once antialiasing and the halo spread ink outward, tall accented capitals and deep descenders reach the first or last pixel row and get cut. I plan to reserve a rim equal to the larger of the outline and 1.5 × halo, and to widen the margin to 1.5. The body then gets squeezed into the cell instead of cropped. I prefer this to growing the cell height, which would change the sheet layout that other code probably relies on.

For the test, I read each font's sheet image and check that its width is 10 × cellw. Then I scan every slot from 1 to glyphtablesize and require that the maximum alpha in the cell's top row and bottom row is at most 64. Faint antialiasing is tolerated, but real ink is not. Failure messages should name the slot and its code point so offenders are easy to spot. The sheets probably need regenerating.